Tracks converted or burned to disc keep whatever loudness their source files had, so a disc made from mixed sources jumps in volume between songs. Conversions should be able to bring their output to a chosen loudness target without letting the true peak clip. A burn job should be able to give every track on an album the same gain. Output must stay unchanged when this is off.

The transcode engine interface today carries only format, quality and tag settings as public fields, and it reports nothing but the play time of the file last given to LoadFileInfo. I'm giving it three new inputs. LevelLoudness turns on a two-pass mode: measure the input, then apply one gain toward LoudnessTarget, lowered where the true peak would pass -1 dBTP. LoudnessTarget defaults to kDefaultLoudnessTargetLufs from the shared LevelGain header. LevelPreset is a std::optional<LevelGain>; a burn job that has already measured a whole album sets it, and it takes priority over LevelLoudness. Keeping the engine's existing style of plain public fields means the ffmpeg engine only has to copy the three values into its settings snapshot.

Callers also need to know what was applied, so I'm adding AppliedLevel(), backed by a protected setter, with the same pattern as setDuration. The value is empty when levelling is off or the input is silent. Implementations must clear it at the start of every Convert, so a stale gain from an earlier job never leaks into a failed or stopped run, and set it only on Done. Tests should check three things: output is byte-for-byte unchanged with levelling off, a preset wins over the flag, and AppliedLevel is empty after silence and after a stopped job.